When the print server can't be reached or hangs, the print_printers command reports success with an empty list. That makes an unreachable server look like a system with no printers, so a user or agent draws the wrong conclusion. print_printers should instead fail with "The print server didn't answer.", the same as the jobs command already does. A server that really has no queues should still list none.

Today printers() returns a plain std::vector<Printer>, and its comment promises an empty list when the server can't be asked. So print_printers has no way to tell "nothing there" apart from "nobody answered". The tests encode this. StoppedServer expects "[]" after the jobs call has already failed with kServerDown. The hung-server test also expects an ok "[]". I want printers() to return Result<std::vector<Printer>>. The down case carries kServerDown, and a refusal carries its own sentence, which matches how the destination lookup already reports errors. I'm not keeping the vector and checking separately for reachability, because that would mean a second round trip and a race. print_printers then has to pass the error through, and every other caller of printers() needs a look.

For the tests, the stopped-server and hung-server cases should now assert failure with exactly "The print server didn't answer.". The hung case must still return in under 5s. I still want "[]" covered, so I'm adding a separate test against a live server. It deletes the Desk, Spare and Lab queues with lpadmin -x and then expects an ok empty list.